The tests that make a move and then take it back still use the old move/undo interface: `Play` returns a `SavedKeys` record and `Undo` consumes it. The project is moving to a single, clearly named interface for making and retracting moves, and the test helpers should use it so they do not depend on a pair that is going away. The mate tests must keep checking exactly what they check today: that mating lines replay correctly, that a pawn-drop mate is refused, and that positions come back unchanged after every take-back.

This test file replays mating lines with `ReplayMatingLine`. For each parsed move it calls `Play(root, m)` and pushes the returned `SavedKeys` into a vector. It then unwinds in reverse with `Undo(root, played.back(), keys.back())`. `PawnDropMateIsNoMate` does the same for a single move: it plays the P*1b drop, probes the mate table from White's side expecting phi of 0, and restores the position. The make/undo pair is being renamed to `PlayMove` / `TakeBackMove`, with a `MoveUndo` record in place of `SavedKeys`, so these calls have to follow.

I mirror the new API one to one. The vector type becomes `std::vector<MoveUndo>`, the push uses `PlayMove`, and the unwind uses `TakeBackMove` with the stored record. In the pawn-drop test I make the record `const`, because it is only read back. I keep the record opaque and do not try to rebuild keys by hand. The random-games test that changes alongside this now snapshots `p.keyFull` into a `HashKey` rather than building a `SavedKeys` from its fields. That is a hint that callers should not build these records themselves.

Behaviour should not change. The reverse-order pop of `played` and `keys` has to stay paired, since each record belongs to the move it was made with. The existing assertions still fix what matters: the replayed length, the "checkmate G*1b" answer, and the probe result. Anything else still calling `Play` or `Undo`, or naming `SavedKeys`, probably needs a look so the build stays consistent.